The program that measures how much CPU the wizard uses while a transfer runs builds its own fake device library inside its source file. That fake covers the device list, versions, attributes, upgrade start, and a status that climbs to 99 % over a minute and never finishes. The wizard's device library type now comes from the session core, and keeping a private copy of this scenario here means it has to be kept in step by hand. I want this never-ending transfer scenario defined once and reusable, with this program's setup, measurements and printed report unchanged.

Right now the measurement's main file holds the whole fake in an anonymous namespace. List reports one terminal named "NOVTM VOXA 530 V.03.20" with id "0123456789ABCDEF", using the size-query-then-fill protocol. Versions gives firmware 0x0320 and terminal 0. Attributes returns 0x05, meaning download and manifestation tolerant but no upload, so the run starts at once. Start stamps g_runStart. Status bumps the atomic g_polls and reports a download percent of elapsed milliseconds / 600, capped at 99. Change does nothing. The file also has its own CpuSeconds based on getrusage. main then assigns the six function pointers one at a time into environment.library.

The reason to move this is that DeviceLibrary is now only an alias for session::DeviceExports, and the linked exports are built in the session core. The running-transfer fake is a scenario of its own, and other harnesses will probably want it too. If each one writes the six assignments by hand, every copy is tied to the export struct's field names and can drift from the others.

My plan is to move the fake, the poll counter and CpuSeconds into a small shared header under a running_transfer namespace. It exposes Exports(), which returns a filled library, plus the polls counter and CpuSeconds. main then becomes environment.library = running_transfer::Exports(). I could keep the fake local and just group the assignments in a local helper. That would save little, though, and the scenario would still be stuck inside one program, so one shared definition is better. The wall-clock pieces stay here, namely Clock and MsSince, because main still times the app start, the start boxes and the loop with them.

The behaviour has to stay exactly as it is. polls must still be reset to zero right before the event loop, so that only ticks made during the timed window are counted. It must stay atomic because the report reads it with load(), once for the count and once for the per-second rate. The run start must still be stamped inside Start, not when the header is loaded, or the percent would already be advanced when the run begins. The attributes must keep the no-upload bit clear so the wizard goes straight into the download phase. The cap at 99 has to stay so the transfer never completes during the measured seconds. If the fake's functions and counter live in a header, they need one definition per program, or internal linkage per translation unit. I need to check how the header declares them so that polls seen by main is the same object that Status increments.

Once the code moves, this file may no longer need the includes for getrusage, memcpy/memset, atomic or min. I need to check which ones are still used before removing them. The printed report keeps its wording and only reads from the new names. The label read from IDC_DOWNLOAD_TEXT and the CPU per second of run are worked out the same way as before.

A check should show that the program still reaches the device page and sees a nonzero number of poll ticks over the run. The download label should show a climbing percentage that stops below 100, and the CPU figure should come from the same getrusage sum. If another harness picks up the shared fake, it should see the same terminal name and id, and a transfer that never leaves the download phase.